Several test fixtures copy the same block that points the store settings at the simulator's test certificate, password, schemas folder and a docs output path. Keeping these copies in step is error-prone. I want one shared way to build these settings that every fixture uses.

TJanela's constructor takes B.Cfg when comConfig is set. It overwrites CertCaminho, CertSenha and PathSchemas from integracao::PKISim(), sets PathSalvar to Host / "docs", and writes the result through TArquivoConfigLoja to Loja.ini with Chave. TDia and TJanelaPainel repeat the same four assignments before adding their own fields. I'll add an inline helper next to DadosDemo and TBancada. It takes the config by value, so B.Cfg is never touched, applies those assignments, and returns the copy. The docs folder is passed in because each fixture roots it under its own Host.

A free function that returns a value fits better than a method on TBancada. The other fixtures still need to keep setting their own fields on the result, such as PathEventos, Salvar and the report paths. TJanela can then write the result straight to Loja.ini. The comConfig=false path stays as it is. Existing tests that use these fixtures should pass unchanged. A useful check is that the saved Loja.ini still carries the PKI certificate path, password, schemas folder and docs path.